Each settings record (network setup, mail forwarding, status window, phone book columns, network login, fax send log, IP dialer and others) repeats the same pattern. It stores its section name as a bare string and passes that string plus a key into the global get/save helpers on every call. Several files also define their own small wrappers and "1"/"0" flag formatting. This repetition is noisy and easy to get subtly wrong. Each record should name its section once and read and write through it, with identical stored keys and values.

Today the network setup record keeps `kSection` as a plain QString "networksetup". It calls `GetAppSetting(kSection, key, default)` in `read()` and `SaveAppSetting(kSection, key, value)` in `save()`, once for each of listensock, listenaddress, talksock and servername. `ListenPort()` passes the same section string to `RangedSetting` with default 6310 and the range 1 to 65535. The other records do the same. Mail carries private `get`/`put` helpers and IP dialer carries `Get`/`Put`/`Flag`, and the boolean ones spell out `x ? "1" : "0"` inline.

I'll switch every record to the shared section object from core/SettingsRecord.h. Each file then builds one `SettingsSection` and calls `text()` and `save()` on it. Boolean writes go through the shared `SwitchText`, so the per-file wrappers can be deleted. In this file, `RangedSetting` still takes a section name string, so I pass `kSection.name()` instead of changing its signature now. That keeps the range clamping and its other callers untouched, and converting it can be a later step. `Trim` around listenaddress stays exactly where it is.

The key edge case is storage compatibility. The section and key strings must stay byte-for-byte the same, or users lose saved settings. The mail section also needs a look at where it is actually stored, since it sits under the product title. Tests should pin this down in two ways. First, a value written by the old free functions must read back identically through the section. Second, `ListenPort()` must still fall back to 6310 and clamp to 1 to 65535. Flags saved through `SwitchText` must still come out as "1" or "0".